The player has no command-line help and no way to ask its version. Any argument that starts with a dash is silently dropped, so a mistyped option goes unnoticed and the launch carries on as if nothing happened. A file whose name starts with a dash cannot be opened at all. I want `-h`/`--help` to print a usage text (what FILE may be, the supported audio extensions, the options, the exit statuses) and `--version` to print the version. An unknown option should fail with exit status 2. `--` should end the options. Qt's own options must keep working.

Today `filesFromArguments` treats every argument that begins with "-" as an option to skip. If `takesValue` says the option carries a value, the next argument is skipped as well. `takesValue` matches the Qt options in `qtOptionsWithValue` in their one-dash or two-dash spelling, and it has special cases for "-style", "--style" and "-session". Nothing else is checked. An unrecognised option vanishes without a word, and there is no way to say that a dash-led argument is a file.

I want a separate pass over the arguments, `optionsFromArguments`, that decides what the launch is for before anything else happens. `main` can then act on it first: print help or the version and exit 0, or report the unknown option plus the usage on stderr and exit 2. All of this happens before the single-instance claim and before the display check. That ordering matters. `--help` should work over SSH without a desktop, and it must never wake or forward to a running player.

To reject unknown options, I need to know which options belong to Qt. Otherwise "-platform xcb" or "-reverse" would become usage errors. I'll add a list of Qt's standalone options and a helper that turns a leading "--" into "-". That way both spellings compare against one table, and `takesValue` no longer needs its ad-hoc two-dash comparison. As a side effect, "--session" now counts as taking a value too, which matches how the other Qt options are treated. `isQtOption` also strips anything from "=" onward, so "-style=fusion" or "--qwindowtitle=x" is accepted. `takesValue` still gets the whole argument, so an "=" form does not swallow the next argument. That keeps the two passes consistent. I'd rather do this than hand every unknown dash-word to Qt: the whole point is to catch typos.

Edge cases. "-h" or "--help" returns help at once, whatever else is on the line. "--" stops option parsing entirely, so dash-led names after it are neither errors nor help requests. In `filesFromArguments`, a flag turns on after the first "--", and from then on every argument, including a later "--", is taken as a file. A value consumed by a Qt option, as in "-platform -h", is skipped identically in both passes, so that "-h" is the platform's value and not a help request. A lone "-" is not a Qt option, so it becomes a usage error.

The usage text builds its extension list from `SupportedAudio::fileExtensions`, so it cannot drift from what the player actually opens. It also documents the exit statuses, which should match `main`. Exit 1 covers a running player that could not be reached and a missing desktop. The forwarding branch now returns 1 when the claim is unanswered. I'm also changing the other stderr messages to a lowercase "larkhaven:" prefix, so every message reads the same.

Tests should pin down the following. "--help" and "-h" give help even among other arguments. "--version" gives version. An unknown "--bogus" gives usageError, carrying that exact text. Qt options in one-dash, two-dash and "=" forms give run, and their values are skipped. Arguments after "--" are never treated as options. In `filesFromArguments`, a dash-led name after "--" comes back as a file, while the same name before it is skipped.